When a Channel open fails, the user gets no useful account of the cause. TCP failures all fall into one "connect failed" bucket. Refused, timed out and unreachable cannot be told apart, and the user never learns which address a host name resolved to. There is also no way to tell that a line is dead for good, such as an unplugged adapter or a peer that closed the connection, rather than just silent. I want open failures to say precisely what went wrong, and I want a dead line to be recognised as dead.

In this dispatch file each Channel operation switches on the kind tag. The file keeps a thread-local last OpenError that the open paths set through detail::SetLastOpenError. That single value is not enough to build a message like "Connection refused by host (address)". I'm adding a thread-local last address next to the error, with a detail setter and a public LastOpenAddress getter. It follows the same pattern as the error, so it is per thread and is read right after a failed open. The TCP open clears it first, so an unresolved host leaves it empty.

For the dead-line check I'm adding ChannelHungUp. It goes through KindOf like everything else, so a closed record or something that isn't a Channel returns false. It does a zero-timeout poll on the handle and retries on EINTR. Only for TCP it asks for POLLRDHUP, because an orderly peer close only shows up as that. POLLHUP, POLLERR and POLLNVAL come back without being requested and cover a reset or a removed serial device. It must never block or consume data, which is why I use poll and not a peek read. A silent but live line has to report false. Tests should cover a closed pseudo-terminal peer, a TCP peer that closes, a reset, an idle open line, and a null channel.